A comparison builds its select statements from table and column names read out of the catalogs. Some of those names are not plain identifiers, and today they are not always quoted. Names that differ only in case between the two sides can also fail to match, for example where PostgreSQL folds unquoted names to lower case. Every side should know how its driver treats the case of unquoted names and should ask the driver for read-only access. The tests should record what each driver actually does.

At the moment, readDriverFacts records the ORDER BY column limit and the special characters, but it never asks the driver how it folds unquoted identifiers. driverConnect also sets no access mode. I plan to query SQL_IDENTIFIER_CASE into a per-side value that falls back to Unknown when the driver gives no answer or an unexpected one. I also plan to request SQL_MODE_READ_ONLY once the connection succeeds, ignoring any refusal so that drivers which don't support it keep working as before. In the SQLite tests, ConnectStored should report Sensitive. A snapshot side has no driver, so its value has to stay Unknown. Asserting that default in ChosenFileNamesTheSide guards against the fact being filled in by accident.

The read-only request needs its own test. The point is to write down how the driver behaves, not what we would like from it. The SQLite3 driver accepts the attribute with a warning and still runs writes. So the test expects no host messages, which means the warning is not surfaced as a failure. It also expects an INSERT through ExecuteStatement to succeed. That makes it plain that for SQLite the access mode does nothing, and the statement builder's quoting of names carries the whole load. The PostgreSQL test takes the same stance for psqlODBC. If a driver update starts honouring the mode, these tests will fail and tell us.